The "Сразу показывать похожие" setting sits in the options window, next to "search as you type". When a search finds nothing, it decides whether the program shows matches for similar text (other keyboard layout, Latin letters, ё/е, a typo) straight away or shows a message instead. The setting is about searching, so users look for it in the Search menu next to "Показать похожие", not in a settings page. Move the toggle into the Search menu as a checkable item. Its tick should always follow the current preference, and the options page should stop offering it.

At present `OptionsWindow::BuildSettingsPage` creates a `ShowSimilarAtOnce` check box with a tooltip and places it in the right column under `SearchAsYouType`. `Attach` connects its toggled signal to `ShowSimilarAtOnceClick`, which copies the workspace preferences, sets `ShowSimilarAtOnce` and writes them back. `PreferencesChanged` syncs the box from `ws_->GetPreferences()` behind a `QSignalBlocker` so the sync does not write back. The search menu already has "Показать по&хожие" (Ctrl+Return), which is where this preference belongs.

In the options window I drop the check box, its placement, its connection, its part of `PreferencesChanged`, and the slot along with its declaration and member in the header. The `SearchAsYouType` check box stays as it is. In `MainCommands::BuildMenus` I add a checkable action right after the similar item. I use the mnemonic "похо&жие" because "&х" is already taken by the similar item. `UpdateCommandStates` sets the action's checked state from the preferences, the same way it does for `SearchAsYouTypeItem`. The handler is a new `MainWindow::ShowSimilarAtOnceClick` that flips the stored value instead of reading the action's checked state, matching `SearchAsYouTypeClick`, so the preferences stay the only source of truth. I could have kept the check box and added the menu item alongside it, but then two controls would share one setting with no benefit, and the options page already notes that the program's own choices are only tacked on there.

One edge case: clicking a checkable action flips its tick before the handler runs, and the handler then flips the preference. After that, `UpdateCommandStates` has to run again, probably through the preferences-changed notification, so the tick ends up matching the stored value. That still needs a look. A test should check that triggering the item toggles `ShowSimilarAtOnce` each time, that the tick follows preferences changed elsewhere, and that the options page no longer builds the box.